The stream-format property page tests build a capture source, a stream-config interface and an activated page inside a fixture, then split the story across two tests that each pay for that setup. Half of what the page does, the cancel path, is checked only against the device's initial format, and never after a real Apply. I want one test that walks the page as a user would: see what the device offers, pick another format, apply it, go back and forth, then make a choice that is never applied. That choice must leave the applied format in place.

Right now `MediaPagesFormatPage` is a fixture. `SetUp` builds a source from `kWebcamCaps`, queries `IID_IAMStreamConfig` on the "Capture" pin, creates a `StreamFormatPage`, calls `SetObjects` and `Activate` into a container widget, and finds the three combo boxes. `TearDown` detaches the page and sets the source bin to `GST_STATE_NULL`. The first test checks the listings and the initial selection. It calls `choose` without applying, deactivates, and confirms the source is still MJPG 1280x720 at 30/1. The second test picks YUY2, walks size and rate, applies, and checks both `currentFormat()` and the `AM_MEDIA_TYPE` from `GetFormat`.

The weak spot is the cancel case. It only proves that an unapplied choice leaves the device default untouched. That default is also what the source starts with, so the test would pass even if Deactivate restored some hard-coded initial format instead of what was last applied. Running the apply flow first and then the cancel flow in the same page instance tests the stronger claim: after Apply to YUY2 640x480 at 15 fps, choosing MJPG 640x480 and deactivating still leaves that YUY2 format. The two-test split can't express that, so I'll merge it into one `TEST` with a single narrative.

Once there is only one test, the fixture is just ceremony. `Items` and `Pick` don't touch fixture state, so they become free functions. `Current` turns into a local lambda capturing the three boxes. Setup moves inline as locals. I'll also keep the applied format in one named `VideoFormat` so both the post-Apply check and the post-Deactivate check compare against the same value. The width, height and `AvgTimePerFrame` checks on the `VIDEOINFOHEADER` can collapse into one tuple comparison. That reads as a single claim about the media type, and a mismatch prints all three values together.

The order matters. `choose(MEDIASUBTYPE_MJPG, 640, 480, 666666)` has to land on "15 fps" in the MJPG rate list, which offers 30 and 15. The failing `choose(MEDIASUBTYPE_MJPG, 1920, 1080)` must leave `choice().width` at 640. The "going back to what was applied" check has to come after Apply and before the cancel section, so dirtiness is measured against YUY2 at 15 fps. After picking YUY2 I'll assert the whole current triple, "YUY2", "1280 x 720", "10 fps", not just the size. That pins down the rule that the size stays where the new format has it and the rate moves to the nearest one offered.

Cleanup needs care. Without `TearDown`, the test itself calls `page->SetObjects(0, nullptr)` at the end. I'm no longer setting the bin to `GST_STATE_NULL` explicitly. I still need to check whether releasing the source through `ComPtr` brings the pipeline down cleanly, or whether the explicit state change is needed. An early `ASSERT` failure now skips the detach call. That is only an issue if a failure leaks something that affects later tests, and that should get a look too.

Elsewhere in the tests, the graph-build test's filter-name check moves to `capturetest::NameOf` from `CaptureTestSupport.h`, which is the same kind of tidying and doesn't touch this file. What this test must pin down, in order, is the following. The initial listings and selection come first, with the page clean. Picking YUY2 gives the new size and rate lists, the kept size and the nearest rate, with the page dirty. Apply then updates both `currentFormat()` and `GetFormat`. Dirtiness must follow a return to the applied rate. Last, an unapplied `choose` followed by `Deactivate` must leave the applied format in place.